Screen readers get poor names for the boxes that are not part of a decoded word. Numeric limits such as "0" or "15" printed beside a box are treated as its title. Row titles made of several labels lose all but one part. The "знак N" counter runs across every box on the page with the same title, not within one row. Code‑word boxes fall back to the page caption. Each box should instead be named by its own row's title and its place in that row. Code‑word boxes should be named by position and the maximum digit shown above them.

Today every box outside the decoded words is named on its own. `RowTitle` looks for the nearest title label to its left on the same line. Failing that, it takes the nearest title above it, within 40 pixels vertically and 120 horizontally. Failing that, it uses the page caption. `IsTitle` accepts any trimmed label of two or more characters. The loop then counts how many boxes share each title across the whole page and appends ", знак k" in input order whenever a title occurs more than once.

That goes wrong in several ways. A two‑digit limit such as "15" passes `IsTitle`, so a box can end up titled by a number. A title printed as two labels, like "УСК" and ".0.-", loses one half, because only the single nearest label wins. Two separate rows that happen to fall back to the same title share one counter, so the digits of the second row are numbered after the first. The code‑word boxes have nothing to their left or above them except the one‑character maxima of each position. They drop to the page caption and get numbers that say nothing about what each box holds.

I want to reason per row rather than per box. A row is the boxes on one line that the same button reads, so I group by identical `y` and identical `enter_button`. Boxes already named earlier in `AccessibleNames` are skipped. Within a row the place of a box is its index, so ", знак k" is counted locally and only when the row has more than one box. For the title I gather every title label on the line of the first box whose `x` lies left of the last box, sort them by `x` and join them with a space. This keeps multi‑part captions whole, including a label placed between boxes. The fallback above the first box keeps the old 40 and 120 limits. I could have patched the per‑box search instead, but then the numbering would still be page‑wide and the row would have no shared title to join.

`IsTitle` now also rejects anything `toInt` parses, so limits are never titles. For the single characters above a box I search for a non‑title label at most 30 pixels above the box's top edge whose horizontal extent overlaps it. I use `max(width, pixel_size)` for that extent, since a label's width may be unset. If the labels above a row's boxes equal `MaxDigitLabels()` in order, the row is a code word. Its boxes become "позиция k (до X)", and it is titled "Кодовое слово" when no title is found on its line or above it. A caption found on the line or above still takes priority over that default. In other rows a character above a box is read as a bit weight and appended as "(разряд X)". A row matching the maxima only in part is not a code word, so its boxes get weights rather than positions.

Rows must be built after the earlier naming passes, which is why `Rows` takes the names so far. The list names stay as they are. A signature tidy‑up of `AddList` elsewhere probably needs only a look at its callers.

Tests should fix concrete names. The first code‑word box should be "Кодовое слово, позиция 1 (до 7)". A lone box should be plain "HEX". The second box of a row should be "DEC, знак 2". A joined title should give "УСК .0.-, знак 2". A single box titled "Шаг" should be just that. The existing decoded‑word names must stay unchanged.